Several function signatures in this file have continuation lines that no longer line up with their opening parenthesis. This affects the per-element loop bodies and the thin wrappers that hand them to `pxgeo::Vectorised`: `DownLoop`/`Down`, `SplitWeightsLoop`/`SplitWeights`, `QuotientsFloatPlainLoop`/`QuotientsFloatPlain` and `QuotientsDoubleLoop`/`QuotientsDouble`. The ragged indentation makes the parameter lists hard to scan and compare. It also makes the code look unlike the rest of the project. I want these declarations laid out in the project's usual style, with no change at all in behaviour, signatures or generated code.

Each of these routines comes as a pair. An inline `...Loop` function holds the plain per-element loop. A wrapper with the shorter name passes a lambda calling it to `pxgeo::Vectorised`. Both functions in a pair take the same parameters. In both, the wrapped parameters sit at one shared, deep indent that matches neither opening parenthesis. For example, `Down` and `DownLoop` both continue at a column well past where either name ends. `QuotientsFloatPlain`, a wrapper whose parameters would fit on one line, still spreads them over two lines with a large hanging indent. So the layout has plainly stopped matching the names it belongs to. That is probably because the functions were renamed or split without the signatures being reflowed.

Nothing here is a bug. Continuation indentation follows the length of the function name, so when the names change, the old alignment is simply wrong. Because each loop/wrapper pair shares one indent, at least one member of every pair is misaligned. The fix is purely presentational, and I want to keep it that way.

I could re-indent the existing continuation lines to the opening parenthesis and leave the break points alone. That would leave short first lines and too many lines. I could also put one parameter per line, but that is not how the rest of the file lays out signatures. I will reflow instead, filling each line up to the project's column limit and aligning continuations under the first parameter. A wrapper whose parameters now fit, such as `QuotientsFloatPlain` or `QuotientsDouble`, goes onto a single line. The longer ones, `Down`, `DownLoop`, `SplitWeights` and `SplitWeightsLoop`, get two or three lines aligned to their own parenthesis. Running the formatter over the declarations is the least error-prone way to get this right, and I will check the result by eye.

There is little room for error, but the things that matter are tokens rather than whitespace. Every `__restrict` qualifier, template parameter, default and parameter order has to stay exactly as it is. Each wrapper's lambda forwards its arguments positionally to the matching `...Loop`, so a dropped or swapped parameter would either break the build or quietly pass the wrong buffer. I will also keep the comments above each function exactly as they are. They carry the precision arguments for the float and double quotient paths, and that reasoning must not drift.

The same loop-plus-`Vectorised` pattern appears in other files, with the same ragged continuations. Examples are the min/max-across and sum-and-merge loops. Those should get the same treatment in the same pass so the style stays uniform. Each result still needs a look, though, because a formatter can join or break lines awkwardly around one-line function bodies. I will not touch the bodies themselves.

Since there is no change in behaviour, there is no new behaviour for a test to pin down. What a check should confirm is that the code builds cleanly under each configuration and that the existing tests for the down, across, split-weight and quotient paths pass without changes. If the project runs a formatter check, this file should now come through it without differences, which is the real guard against the alignment decaying again.